The scheme editor's function-block code and its tests still use opaque identifiers. The model class is TProgVilClass, the block command's entry point is ANDClick, and the element families and groups carry names like Panelvx, PanelF, StNV, StIV, ShVi, ShVyi, Sf, ImaT_F, PanelBl and PanFB. Nobody can tell what a test asserts without looking up a comment table. The identifiers should say what the things are: the model, the "edit function block" action, input and block numbers, block inputs, the block group and so on. Behaviour must not change. The function-block tests should read clearly against the renamed API.

Today the function-block tests build a BlockFixture whose run method calls FunctionBlockCommand(session, dialog).ANDClick(). The assertions look up scheme elements through Family values such as Panelvx, PanelF, StNV, StIV, ShVi, ShVyi, Sf, ImaT_F and PanelBl, plus the group constant PanFB. The only place these names are explained is the comment column beside the Family enum, for example "input number, rows 0..31" next to Panelvx and "block body, blocks 0..12" next to PanelBl. The command itself does not really handle an AND click. It selects or creates a block, fills the dialog, stores the result or removes the block, so its entry-point name misleads too.

I am renaming without changing any behaviour, and the names come from those enum comments. Panelvx becomes InputNumber, PanelF becomes BlockNumber, PanelBl becomes BlockBody, ShVyi becomes BlockOutputInversion, ImaT_F becomes BlockTimerPicture and Sf becomes BlockInputLine. StNV, StIV and ShVi become BlockInputNumber, BlockInputKind and BlockInputInversion. On the layout side, the group constants PanMvdi1, PanMvdi2, PanDv and PanFB become FirstInputGroup, SecondInputGroup, ExtraInputGroup and BlockGroup. TProgVilClass becomes ConfigurationModel, and its header moves with it. ANDClick becomes editFunctionBlock.

One option is to keep the old names as aliases next to the new ones. I won't. Two names for every family would make the confusion worse, and a clean break makes the compiler flag every stale reference. I am also not reordering the Family enum. Its comment says the order is the paint order, so each renamed enumerator keeps its position.

The rename touches the command source and SchemeView, which has the constructor, groupOfRow, groupOfLine and the builders. It also touches the enum header and its include of the model header, plus every test that names these identifiers. Other callers of ANDClick still need a look, since probably a UI button or menu action is wired to it. Anything else that includes the old model header needs checking too. The hint strings and captions such as "усо", "т сиг" and "00" are user-visible Russian text and stay as they are.

The main risk is mapping a name to the wrong family. In the HysteresisUsesTwoInputs and Deleting tests, StNV and Sf are easy to confuse. I will check each mapping against its comment. The comment for Sf reads "block input line, inputs 0..51", so it becomes BlockInputLine, not a block-number family. In FirstUseCreatesBlock1InView, the scroll offset comes from the BlockGroup top plus the BlockBody rect y minus 2. I must check that this still resolves to the same elements that PanFB and PanelBl did. Otherwise the expected "scroll" log entry changes meaning while the test still passes or fails by accident.

The tests should pin down exactly what they pin down now, in the new vocabulary. In FirstUseCreatesBlock1InView that means the colour swap from input number to block number, visibility of the block group and the NAND output circle, the kept selector captions "0" and "усо", and the inversion marks on block inputs 0 and 1. In the deletion test, after a block is removed, its body and timer picture are hidden, the "00" caption is kept, and the window log holds only "sync". Every assertion value and argument should match what it was before. Only identifiers change, so any new failure would point to a mistake in the rename rather than a change in behaviour.